The zip code search window can't be translated. Its title, the not-found message, the search label, and the 찾기, 선택 and 취소 buttons fall back to fixed Korean text whenever the caption file's [ZipCodeForm] section has no entry for them, and Qt's translation system never sees that text. The grid's column headers are worse: they show the raw field names ZIPCODE, ADDRESS and DDD. Users of a non-Korean build should get these fallbacks in their own language, and every user should see column names they can actually read.

Right now the TZipCodeForm constructor builds a FormCaptions for "ZipCodeForm" and asks it for each caption. The fallback it passes is a QStringLiteral holding Korean text. Because of that, whenever the caption file has no key, the user sees that literal as it is, and translation tools can't extract it. The grid's header labels don't go through the caption file at all. They are just the three field names ZIPCODE, ADDRESS and DDD, which means nothing to someone reading the window.

My fix is to wrap each fallback in tr(). TZipCodeForm is a QDialog with Q_OBJECT, so tr() is available and the strings land in the class's translation context. I'm keeping the caption-file lookup where it is. Entries in [ZipCodeForm] still take priority, and tr() only changes what appears when a key is missing. I considered putting the header names into the caption file as well, but that would mean new keys that existing caption files don't have. tr() gives the headers the same fallback path as everything else without that cost. The headers become tr("우편번호"), tr("주소") and tr("지역번호"). I'll add a comment tying them to ZIPCODE, ADDRESS and DDD so the link to the table's fields isn't lost. "우편번호" is also the window title's fallback, and since both are in the same context they will share one translation. That seems fine to me.

Object names like "ZipCodeForm", "Edt_Search", "DBGrid" and the button names have to stay as QStringLiteral. Code and tests probably look widgets up by those names, so they must never be translated. The class comment in the header describes DBGrid's columns and needs a note that they now show under names in the interface's language. The image effect form and the image properties form take the same fallback approach, so I'm making the same tr() change there to keep things consistent. Any .ts files probably need regenerating after this, which I still need to check.

For tests, with no translator installed and an empty caption section, I'd check three things. The header labels should read 우편번호, 주소 and 지역번호 rather than the field names. The button texts should still match the Korean fallbacks. A caption file entry such as SearchBtn should still override the fallback. I'd also confirm that findChild lookups by object name keep working.